Text taken from an input file, such as project lines or warning texts, is printed to the terminal and written into CSV cells exactly as read. Control characters can garble or hide terminal output, and a cell starting with "=" is evaluated by spreadsheets. Such text should display as entered.

Today the only helper here is csvField, which quotes a field and doubles its quotes but otherwise passes the text through. The program now warns about file contents on standard error (zan-design's warnings, for example), and texts from the file's project information end up in reports. So I want two helpers. escapeControls turns each byte below 0x20 other than tab, CR and LF, plus 0x7f, into \x and two lowercase hex digits. I cast to unsigned char so that bytes from 0x80 up, such as Latin-1 letters, stay as they are. spreadsheetText first escapes, then prefixes an apostrophe when the first character is '=', '+', '-', '@', a tab or a CR.

Escaping runs first on purpose. A leading escape character becomes a backslash and needs no apostrophe, while tab and CR survive escaping and are still in the leading list. LF is not in that list. Callers must apply spreadsheetText only to text cells. A number like "-5" would otherwise gain an apostrophe. The result still goes through csvField for quoting. Tests should pin down these cases: ESC giving "\x1b", DEL giving "\x7f", tab and newline kept, "=SUM(A1)" and a leading tab getting the apostrophe, an empty string staying empty, and high bytes passing through unchanged.